Number formatting decides two things by searching the formatted text with a regular expression for a digit from 1 to 9: whether a negative value that rounds away still gets a minus sign, and whether a value rounds to zero under a pattern section. A fresh expression is built on every call. I want a plain character check instead, with exactly the same results and no regular-expression dependency in this file.

Two places rely on the same question. In `FormatFloatF`, after rounding, `negative` is true only if `rounded < 0` and the digit-grouped text contains a digit 1–9. That way something like a tiny negative value printed as zeros does not come out as "-0.00". In `roundsToZero`, a non-exponent section prints `std::fabs(value)` with `decZeros + decHashes` decimals and reports zero when no such digit appears. Both build a `QRegularExpression` for `[1-9]` inline on each call. That is heavy for a single-character-class test, and it is the file's only use of regular expressions. I'll add a small helper, `hasNonZeroDigit`, that walks the `QString` with `std::any_of` and compares each `QChar` against `u'1'`..`u'9'`. Then I'll use it in both spots and drop the `<QRegularExpression>` include.

Both checks only look at ASCII 1–9. Grouping separators, the decimal point and zeros never match either way, so the results stay the same. The helper goes in the anonymous namespace before both users. A test should cover both paths. A negative value that rounds to all zeros must print without a minus, while one with a surviving digit keeps it. `roundsToZero` must stay true for such values and false once a non-zero digit shows.